Tobu plus needs two pictures that the sprite catalogue cannot describe today. One is a full-screen sky with far land behind it. The other is a strip of small tile details: eight that stand on a tile top and four that hang under an overhang. The catalogue should hold both so they can be drawn, loaded and counted like every other sheet.

The SheetIndex enum ends at SheetHelmet = 13, and SheetCount is 14. SheetCatalogue is a std::array sized by SheetCount, so a new sheet needs a new index, a bumped count, and a catalogue entry in that same slot. I am adding SheetBackdrop at 14 and SheetDetails at 15, which makes SheetCount 16. Putting them at the end leaves every existing index the same, so code that stores or switches on those numbers keeps working.

The backdrop is one 640×480 frame with no key colour. The details sheet is 480×20 with 40×20 frames keyed on 0xFF00FF, which gives 12 frames: eight that stand and four that hang. The painting code needs branches that match the "backdrop" and "details" names. The two frame-count tables in the tests need 1 and 12 added at the end. A test should check that CatalogueFrameCount and the display give exactly those counts, and that the first fourteen counts stay the same.